The `inverse_capacitance` line in `evaluate` is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to fit while behaving exactly as it does now, so the style check passes and the file stays consistent.

In `evaluate`, the single long statement computes `inverse_capacitance` with a ternary. When `columns.capacitance` is set, it is the coefficient at `columns.capacitance_index()` scaled by `data.omega_min`. Otherwise it is 0.0. The line is somewhat longer than its neighbours, probably past the configured column limit. Splitting it after the assignment operator, with the conditional expression indented on the next line, keeps the expression untouched and matches how a formatter would probably break it.

This is a pure layout change. The condition, the index, the multiplication and the 0.0 fallback all stay the same. So `out.capacitance = 1.0 / inverse_capacitance` behaves as before. The `inductance` line next to it is shorter and can stay on one line. Existing tests of the capacitance result should pass unchanged. No new test is needed beyond running the formatting check.